The tool's list and check commands read each stored file's creation time for the date they display. That read goes through the default filesystem environment, not the environment the command was given, so a test or fault-injecting environment never sees it. Every filesystem read, including this one, should use the caller's environment.

Today ShownFieldsOf calls FormatStorageDate, which calls ReadFileCreationTime with no environment. That relies on the defaulted CVaultEnv* argument being null. RunList and RunCheck also pass nullptr to ScanStoredFiles. So a CVaultEnv given to the tool can never reach the date lookup. I want the environment to be an explicit parameter the whole way down. FormatStorageDate and ShownFieldsOf each take a CVaultEnv*, and WriteListEntry, PrintListEntry, RunList and RunCheck pass it along. I also want to drop the = nullptr defaults on ReadFileCreationTime, ReadFolderCreationTime, ReadStoredFileInfo, GetPlainTotalSize and WriteStoredSummary, so the compiler flags any call that quietly leaves the environment out. For protected files without the key, no date is read at all, and that condition stays as it is.

Some things still need a look. The callers of RunList and RunCheck have to supply an environment. Tests that used nullptr should pass CVaultEnv::Default() instead, for example ScanStoredFiles in the scan tests. Probably the ScanStoredFiles declaration loses its default too. A good test lists a file through a CFaultEnv and checks that its creation-time read goes through that environment.